The TRX (Visual Studio test results) reader does not do two things the other XML runner readers are being made to do. First, it reports no progress to the report sink while it walks the test definitions and results. A large TRX file can therefore stall without any sign of life, and it cannot take part in whatever the sink does on each tick. Second, it builds a test's full name by gluing class and method together with a plain ".". That skips the shared naming rule, so an oversized name is not bounded the way other formats bound theirs. Both should match the other readers.

Right now ReadTrx fills a definitions map from every UnitTest child of TestDefinitions. It then reads each UnitTestResult under Results into a RunnerTest. Neither loop calls sink.Tick(). ChildrenNamed walks every child of a node, keeps only the elements whose local name matches, and knows nothing about the sink. Separately, ReadDefinition sets test.name to class_name + "." + method_name when both parts are non-empty. The TestNG, Robot and behave readers are moving to JoinedName for this. The Robot reader now documents the result as cut at kTextBytes, so TRX names would otherwise be the odd ones left unbounded.

For ticking, I'm giving ChildrenNamed an optional ReportSink pointer that defaults to null and ticking once for every child visited, not just the matches. Comments, text nodes and elements with other names are work too, so a file padded with them still ticks. The other option is to tick inside the two loops in ReadTrx, but then skipped children would go uncounted. I'm passing the sink only at the two top-level scans in ReadTrx. The inner ChildrenNamed call for TestCategoryItem inside ReadDefinition keeps the default null, which leaves that small per-test walk untouched.

For the name, I'm swapping the concatenation for JoinedName(class_name, method_name) and keeping the condition that both parts must be non-empty. The assembly suffix is still stripped at the first comma beforehand. Otherwise test.name stays the testName attribute from the result. Tests should check two things: that the tick count grows with the number of children under TestDefinitions and Results, including non-matching ones, and that a className and method name long enough to exceed the joined limit gives a name cut the same way the other readers cut theirs.